The stored COM port choice is read from the "Communication"/"Comport" setting in more than one place, and each reader checks the value its own way. The main window and the command-line port handling can disagree about which port a bad or out-of-range stored value means. The stored choice should be read, validated and written in one place, so every part of the program picks the same port from the same profile.

At startup, RestorePortChoice in CMainFrame reads "Comport" from the "Communication" section through CProfile. Its comment says a stored 1 to 3 selects COM 2 to COM 4 and anything else selects COM 1. StorePortChoice writes SelectedPortIndex straight back with no check. The command-line TakePortChoice reads the same key with string literals and clamps to 0 against COM_PORT_COUNT. The port device-name code in the ComPort names module builds its own "Communication" and "PortN" keys. That makes three copies of the section and key names and two different range rules. The GUI's hard-coded 1..3 only matches the COM_PORT_COUNT rule if the count is 4.

I am moving the profile access into the ComPort names module, which already has ValidIndex. It will offer functions to read and store the index and the device names. Both the index read and the write go through ValidIndex, so a bad value saved by any caller is corrected. CMainFrame then toggles StoredComPortIndex plus one and drops its CProfile include and local constants. TakePortChoice uses the same read. ComPortDeviceName keeps its environment override first, then the stored name, then the built-in default, which it writes back.

Tests should check what each stored value gives: -1, 0, the last valid index, COM_PORT_COUNT, and a large number. Storing an out-of-range index should save 0. The GUI and the command line should pick the same port from the same profile.